Our test support code has several helpers that do the same job: wait until a condition holds or a time limit passes. The log tests use their own five-second waiter in the fixture header. The network tests use a `WaitUntil` that needs an explicit timeout. The process tests declare `PollUntil` and `MillisecondsSince`, and the proxy tests measure elapsed time another way. These copies can drift apart and confuse people writing new tests. I want one polling helper, with a sensible default timeout, and one elapsed-time helper, used by every suite, with the same waits as today.

Today the log fixture header defines an inline `WaitUntil` that takes only the condition. It polls every 10 ms, gives up once `now() > deadline`, and uses a fixed five-second deadline. The loopback support code has a second `WaitUntil`, declared with a required `timeout_ms` and defined to sleep 5 ms between checks and fail once `now() >= deadline`. A third header declares `PollUntil(condition, timeout_ms)` and `MillisecondsSince`. The proxy tests call `testing::ElapsedMs`, which probably lives somewhere in support as well. All of these are the same idea under different names.

I'll keep `PollUntil` as the single name, because it already exists and describes the behaviour better than "wait". I'll declare it in the loopback support header with `timeout_ms` defaulting to 5000, next to `MillisecondsSince`, and add `<chrono>` there for the time_point parameter. The default lets the log tests keep their one-argument calls and their five-second budget. The network and proxy tests keep passing 1000, 2000 or 3000 explicitly. I'll remove the declarations from the process-counts header and the loopback `WaitUntil` definition. I'll also drop the fixture's inline copy and include `support/loopback.h` there instead. A single inline function in the fixture header would work just as well for the log tests, but it would still leave two names for the network tests.

A few details need care. The log waiter used a 10 ms interval and a strict `>` comparison, while the shared one will use its own interval and comparison. A few milliseconds of difference inside a multi-second budget shouldn't matter for the log assertions. The quarter-second cycle test counts how many polls succeed, though, so the polling interval has to stay well below 250 ms. I still need to check where `PollUntil` and `MillisecondsSince` are actually defined. Their object file has to be linked into the log, listener, handler and proxy test targets, or the build will fail at link time.

Every call site changes: the log tests, the listener fixture and its tests, the handler test, and the proxy tests' `WaitUntil` and `ElapsedMs` calls. The `using testing::WaitUntil` in the listener file becomes `using testing::PollUntil`. No new test is needed. The existing assertions are the check: they must still pass with the same timeouts, and the default-argument form must compile from the log tests.